When root saves a report into a sticky folder that only its group may write (mode 01770), another member of that group can leave a symbolic link under the report's name, and the save follows it. The report then overwrites whatever file the link names, even one of root's own outside the folder. A file planted the same way is already distrusted. A link planted by anyone other than the saver or the folder's owner should be judged the same way. Saving through such a link should be refused, and the file it names left untouched.

Two rules decide today how much a save trusts an existing entry. MayFollowLink copies the kernel's protected_symlinks rule. It refuses a link only in a folder that is sticky and writable by everyone, unless the link belongs to the saving user or to the folder's owner. MayTakeOverFile copies protected_regular at level 2. It covers every sticky folder that its group or everyone may write, and it decides whether the saved file keeps the old file's owner and permissions. FindTarget calls the first rule through MayFollow. TakeOwnership calls the second, doing its own fstat of the folder.

The mismatch is what hurts. In a 01770 folder, a group member's planted file already gets nothing: the saved file is root's own and has new-file permissions. A link from the same member, placed in the same spot, is still followed, because the folder is not writable by everyone. Following it replaces the file it names with the report. The kernel rule is too narrow for what this code does. A group member plants a link as easily as a file, and following it hands over a whole file.

I could widen only MayFollowLink. But two rules with almost the same wording would drift apart again. So I'm folding both into one rule, MayTrustEntry, documented as covering both cases. MayFollow becomes MayTrust, and TakeOwnership calls it instead of doing its own fstat. That also keeps an existing behaviour: if fstat of the folder fails, MayTrust returns false, and both the follow and the take-over are refused, as the take-over was before. The refusal of a link stays the plain EFOpenError from CannotCreate, with no system cause attached, since nothing in the system failed.

The edge cases come from the mode bits. A folder with mode 01703 is writable by others but not by its group, and it still counts as shared. A folder with mode 01711 is sticky, but only its owner writes to it, so entries there stay trusted. Folders without the sticky bit stay trusted too. The folder's owner is trusted whoever that is. The saving user is trusted as the owner of an entry, but not merely for owning the folder. The link rule test and the file rule test merge into one table that asks the single function about another user's entry for each mode.

The end-to-end tests have to show the whole effect. The race test, where another user keeps flipping r.vlf between nothing, links and their own file, runs once with the folder open to all and once with it open to its group. Before each run the folder is chowned to root and the ordinary group, so that the other user really is a member. The planted-file test gains a link l.vlf in each folder. The link points to a 0600 file of root's outside the folder, and its owner is set with lchown.

For an untrusted owner, the test expects the exact "Cannot create file" message and the victim file still holding its old bytes. For a trusted owner, it expects the save to succeed and the victim to hold the report. In both cases the victim stays at mode 0600, the link keeps its owner and its target, and the folder holds only l.vlf and r.vlf, with no temporary file left behind. The comments on FindTarget and TakeOwnership need rewording to point at MayTrust.